The field data tests include a separate test for one small case: a string element written without its terminator should stop at the element's end. Fold that check into the existing FieldData test that covers one block of rows. The aim is fewer, broader tests while keeping the same assertion.

The OneBlockOfRowsWithPerRowIndicatorsLengthsAndCodes test already builds a TFieldData and runs checks on values, nulls and thrown errors. Next to it, StringWithoutTerminatorStopsAtTheElementEnd sets up its own four-byte, two-row String field. It copies "abcdefgh" into the buffer, clears the first indicator and expects Value(0) to be "abcd". That is one assertion about how Value reads strings, so it fits at the end of the larger test. This matches the other test files, where small tests are being merged into their neighbours.

Inside the merged test the name f is already used, so the string field becomes g. I keep a short comment saying what the block checks, since the test name no longer does. The expectation stays exactly the same: the first element without a terminator reads "abcd" and does not run into the second element's "efgh". Nothing outside the tests changes.